Parsing a message's HTML markup is slower than it should be on long inputs. Plain text between tags is scanned one byte at a time. Quoted attribute values, such as long link targets, are built up byte by byte. Each attribute value is copied again when it is stored on its element, and the lists of open tags and of produced entities grow in several small steps. Large messages and link-heavy markup should parse noticeably faster. The results must stay exactly the same, including every error and its byte offset, and the handling of references and NUL bytes.

Today a run of plain text ends at the next `<` or `&`. The parser finds it by stepping one byte at a time and checking each byte against `ENDS_TEXT_RUN`. Inside a quoted attribute value, `attribute_value` does something similar but slower. It tries a reference at `&`, and otherwise pushes a single byte onto `value` before testing the loop condition again. The finished string goes to `take` as a const reference, so `href`, `emoji-id` and `format` are copied once more into `element.argument`. Nothing here is wrong. It is just per-byte work and extra allocation on the hot path.

For text runs I want the helper `find_either`, next to `table_of`, which tests eight bytes at a time. It loads a word and XORs it with each target byte repeated across the word. The classic zero-byte test then tells whether the word holds a match. That test can fire falsely, but only above a real zero byte in the same word, so it never misses one. On a hit, or near the end of the input, a scalar loop finds the exact position, which keeps the result exact. `ENDS_TEXT_RUN` then has no other use and can go. Text runs never stopped at NUL, and they still don't.

Quoted values have three stop bytes: the quote itself, `&`, and NUL, which Telegram treats as the end of the text. A two-byte finder doesn't fit that, so I keep the table approach. I add one table per quote kind and pick one by `quote`, then append whole runs with `append` instead of single bytes. The run must stop at NUL inside the input so that the loop condition, which checks `byte(i)` against NUL, still sees it. Otherwise the unclosed start tag error would go missing. When `&` does not begin a reference, the scan starts at `i + 1`, so the `&` becomes the first byte of the run and stays literal as before. The other quote character is not a stop byte, so a `'` inside a double-quoted value passes straight through.

Next, `take` should receive the value by value, and the start-tag loop should move it in. The `href`, `emoji-id` and `format` cases then move into `argument`. The `language-` and `tg-` cases still take a `substr` copy, which is fine. In the time case, `wrapped_int32` reads the value only for `unix` and `format` moves it only for `format`, so no value is read after it has been moved.

Finally, `open_` and the entity list both start empty and grow through capacities 1, 2, 4 and 8 as a normal message fills them. Reserving eight on the first push makes that one allocation. I guard it on capacity being zero so a vector that is already larger is never shrunk or reserved again.

Tests should check that output is byte-for-byte unchanged. I want text runs with `<` or `&` placed just before, on and just after eight-byte boundaries, runs that end at the input's end, and runs full of bytes at 0x80 and above. For attribute values I want both quote kinds, the other quote inside the value, decoded references next to a bare `&`, a NUL inside a value that must still raise the unclosed start tag error with the same offset, and a long `href` that keeps its full value.